The lexicon tool's `check` command no longer needs to tolerate a list of known house-rule failures. Today it reads a pending list, which by default is `lexicon-pending.tsv` beside the source. It skips any failure named there and complains when a listed entry stops failing. A separate `pending` command rewrites that list. The goal was always an empty list. That mechanism now only adds an option, a command and a file convention to maintain. `check` should simply report every house-rule and spelling failure, and succeed only when there are none.

Today `check` gathers every failure through `houseRuleFailures`. That covers each `LexiconRules::check` finding per entry, plus the unknown words from `LexiconSpelling::run` against the allow-list. Each `Failure` carries a `key`: "rule<TAB>headword" for rule findings, or "spelling<TAB>headword<TAB>word" for spelling. `check` loads a pending set with `readPending`, either from `--pending` or from `lexicon-pending.tsv` beside the source, and only when `--report` is not given. It then drops any failure whose key is in the set. Every pending key that no longer matches is reported as an error so that the list only shrinks. The separate `pending` command, `pendingList`, prints the current failure keys as a fresh list with a comment header.

The need is to retire all of that. Once the list is meant to be empty for good, the tolerance machinery is dead weight. A stray or stale pending file beside the source would still silently suppress failures, or trigger "no longer fails" errors. I'd rather remove the concept entirely than keep the option around defaulting to nothing. Keeping it invites the list to come back, and the tool's header comment and `usage` would keep advertising a workflow nobody should use.

So I take out the `pending` field from `Options` and the `key` field from `Failure`. With no consumer left, computing those keys in `houseRuleFailures` is pointless, and `Failure` goes back to line, rule and message. `readPending` and `pendingList` go. The `--pending` branch in `parseOptions` collapses to handling `--allow` alone, and the default path for the pending file goes away. The `pending` dispatch in `main` goes too. An invocation like `lexicon-tool pending ...` then falls through to `usage()` and returns 2. That is the honest answer for a command that no longer exists. An explicit `--pending FILE` is now caught by the generic `--` rejection in `parseOptions`, so it also ends in usage rather than being silently ignored.

In `check`, the loop turns every failure into a problem line and counts it in `perRule` and `entriesPerRule`. The success message is just "%zu entries, all sound". The "sound apart from known failures" variant disappears. `--report` keeps its per-rule summary. Its earlier side effect of ignoring the pending list has no meaning now, since nothing is ever skipped. The exit status stays 0 exactly when `problems` is empty.

Elsewhere, a `lexicon-pending.tsv` may exist in the repository, and it would now be an orphan. Build scripts or CI steps probably pass `--pending` or call `lexicon-tool pending`. Both would now hit usage and fail, so they need a look. docs/LEXICON.md, which the pending header pointed to, likely describes the pending workflow and should be updated. The allow-list handling and `unknown-words` are untouched.

A test should pin down a few things. A source with one rule failure and one unknown word makes `check` exit 1 and print both. This should hold even with a `lexicon-pending.tsv` sitting beside the source naming those keys. A clean source prints the "all sound" line and exits 0. Both `check ... --pending FILE` and `pending SOURCE` should exit 2 with usage. `--report` should still print the per-rule counts.